The candidate-star search credits 红艳 to pillars whose branch is 申 when the day stem is 甲 or 乙, because it uses the same rule as the chart details, which list 申 alongside 午 for those stems. A search for 红艳 on a 甲 or 乙 day therefore matches charts it should not. For search purposes, 红艳 should follow the classic day-stem table, with 甲 and 乙 giving 午 alone, while every other stem keeps its usual branch. What the chart details display should stay as it is.

Today CandidateStarFlags walks kPillarStars for each pillar. When the pillar mask allows that position and stars::StarCarrier reports a carrier other than None, it bumps that star's count. 红艳 sits in that table with kAll, so the search inherits whatever StarCarrier decides. For 甲 and 乙 days that includes 申, because the chart details deliberately name both 午 and 申. That reading is fine for displaying a chart, but it is wrong for the search, which should take one branch per day stem.

I don't want to change StarCarrier, since the chart details rely on it naming 申. So I am taking 红艳 out of kPillarStars, which shrinks the array from 25 to 24 entries, and giving the search its own ten-entry branch table indexed by the day stem. The table uses the same stem ordering as Ix, with 癸 first, and I'll note that in a comment next to it. Inside the per-pillar loop, a direct comparison of PillarBranch(p) with the table entry for chart.DayStem increments the 红艳 slot. That check runs for every pillar, year, month, day and hour alike, so coverage matches the old kAll mask. The branch values have to use the same numbering PillarBranch returns, so I need to get the ordering right for every stem, not only 甲 and 乙. I also need to make sure the row slot I bump is the same one the old path filled through Ix.

The ChartStarsSetTheirPillars test should pin down both halves of this. First, a 甲 day with 午 in the year and hour and 申 in the month should count year and hour but not month. Second, a 丁 day should count only its 未 pillar, which shows that the other stems still resolve correctly after the move out of the shared table.